Every time a window's X11 behaviour is applied, the `atoms()` helper asks the X server to intern the same few atom names again. It costs one round trip per call even though an atom's value never changes for the life of a connection. The answers should be remembered per connection, so that repeat requests need no server trip. Names not seen before should still be fetched together in one round trip. Names the server cannot intern should still come back as none, in the requested order.

Today `atoms()` sends an `xcb_intern_atom` request for every name it is given. It then waits on each cookie in turn and returns the atoms in the same order as the names, with `XCB_ATOM_NONE` where the reply is missing. Batching the requests already keeps this to one round trip per call. But the helper is called for each window, and the name sets repeat, so the server work is redundant. An atom is stable for as long as the connection lives, so the results can be reused safely within one connection.

I want to move the bookkeeping into a separate `X11AtomTable` class that knows nothing about xcb. Its `atoms()` takes the names and a callback. It calls the callback only with the names it has not seen yet, and it expects the answers as plain `std::uint32_t`s in the same order. The xcb-dependent batching stays in this file, inside a lambda that holds `c`. The table can then be tested without an X server, and the one-round-trip behaviour is kept for whatever is still missing. I keep the table in a function-local static together with the connection it belongs to, and reset it when `c` differs. That way, a new connection never gets atoms from an old one.

Open questions for the table itself: should a NONE answer be cached, or asked for again next time? Duplicate names within one request should be sent only once. The order of the output must match the input even when cached and new names are mixed. Tests should check that the callback gets exactly the missing names, that it is not called at all when everything is cached, that the order is kept, and how NONE is handled. The new header also needs adding to the build.